A widget given its own font keeps the font's set attributes, but windows that take their font from that widget, such as a combo box's popup list, show plain application font instead. They should keep the same attributes, and they should stay at the screen's scale like other shown windows.

The header describes fw::look: install() gives the application the light palette and keeps it, together with each widget's own colours and font and each window's size, at the screen's scale for as long as the returned keeper lives. setOwnFont keeps the attributes set in the given font and lets the rest follow the application font. A combo box's popup list is a separate top-level window that takes the widget's font. The keeper probably reapplies own fonts only to the widgets that were given them, so the popup falls back to the application font or loses the kept attributes when the font or scale changes. Setting a font on each popup by hand would miss popups the toolkit creates itself, so I let the keeper handle windows that take their font from an own-font widget.

The keeper also seems to resize windows when they are shown, so the install() comment should say "every shown window". Both header comments need updating. A test should set an own font, bold for example, on a combo box, open the popup, then change the application font or scale. The popup should still be bold and its remaining attributes should follow the new application font. It is also worth checking a popup that is created only after the font was set.